The pane gallery shows alerts, a dialog with one control of each kind and a two-tab dialog, but nothing in it exercises the quantity input dialog. We need a way to see and test that a number typed into that dialog gets back to its owner. The gallery should open the quantity dialog at some point in its run, and a visible label should show the number it returns. The headless script should type a quantity and press Enter, so the end-of-run dialog report records the value without anyone at the keyboard.

Run in the gallery opens the alerts at kFirstAlertPass and kSecondAlertPass, and the control dialogs at kControlsPass (192). The kScript table then drives them: the alerts are answered, and the second tab is chosen by the kScanTwo key at passes 196 and 197. After that nothing new happens. The dialogs code is gaining OpenQuantity, a label pane that receives the dialog's answer through OnTimer, and a quantity field in DialogReport. From this file I only need to call gallery::OpenQuantity at a fixed pass and script the input that answers it.

I'll add kQuantityPass at 200, beside the other pass constants, and call OpenQuantity from the same per-pass chain that opens the alerts and the controls. It has to come after kControlsPass, because OpenControlDialogs is what attaches the label that owns the dialog's answer. If the dialog opened first, its owner would be null.

For the script I'll send a TextInput of "35" at pass 212, then Enter down and up at 216 and 217, reusing kScanEnter. The gaps leave the dialog time to appear and take focus before text arrives, and keep Enter apart from the typing, as the earlier entries do. The controls dialog's text button also calls OpenQuantity. Because OpenQuantity skips the call when a dialog is already open, a button press and this pass won't stack two dialogs. The file's top comment should mention the quantity dialog and that the headless script now enters a quantity. A headless run should end with the report saying "quantity 35". I still need to check that the default pass count reaches 217 so the Enter actually lands.